Reading a number through its gaps allocates on the heap for almost every number. The number reader keeps the number's digits, where each group starts, and two per-group position lists, all in containers that go to the heap, even though a reading only holds a bounded window of groups. Trimming the window also builds a whole new copy. The masking rules run over every log line, so these allocations add up. Ordinary numbers should be read without heap allocation. Results must not change, and very long digit groups must still work.

Right now NumberGroups stores its digits in a QString and its group starts in a QList<qsizetype> that begins with {0}. NumberReader also keeps m_from and m_to as QLists. Each of these allocates on the heap as soon as it holds its first element. When forgetBefore decides to drop old groups, which happens once count reaches 4 * kGroupsLookedAt and count is at least m_read - group, it builds a fresh NumberGroups. It copies the digits with mid(base), rebuilds starts shifted by base, and moves the result in, so that is one more allocation per trim. The window is bounded, so the sizes are predictable.

My plan is to switch these to QVarLengthArray with inline capacity: 256 QChars for digits and 128 entries each for starts, m_from and m_to. They only spill to the heap when one group has a very large number of digits. Then forgetBefore can trim in place. It removes base characters and count starts from the front, subtracts base from every remaining start, and removes count entries from m_from and m_to the same way it does now. closingX is simply left alone, where before it had to be copied over. The first remaining start becomes zero, as it does in the rebuilt version.

Code elsewhere that turned digits into a QStringView, such as startsWithDate and personalNumberFrom, can no longer construct a view from a QString. So I'm adding a view() helper that builds a QStringView from constData() and size(), and those callers switch to it. Other uses of .digits as a QString probably exist and need to be checked. Tests should confirm that masking output stays the same for spaced and X-terminated numbers and for inputs long enough to trigger forgetBefore. One test should also use a digit group longer than 256 characters to cover heap spill-over.